The scale that turns a table position into a line length, and the set of search window sizes, are written out as bare numbers in several places: the command-line loci and profile output, the window option, the menu handler, the search engine and the solver. Some copies divide by 10000, one by ProfilePoints − 1, and one wraps lengths above a wavelength. These can quietly drift apart. All of them should share one definition so the command line, GUI, search and solver always agree. Existing command-line output and accepted option values must not change.

Right now ReadOptions builds the window choices from a hard-coded list of "200", "300", "500", "1000" and "2500", then parses the chosen string back with toInt. Loci writes its length column as k / 100.0 and Profile writes k / 10000.0. Other code keeps its own copies: a 10000 divisor in ProfileBuilder and the search engine, a PositionLength in the solver that divides by ProfilePoints − 1, and a switch in the menu handler that maps tags 121 to 125 onto the same five windows. Nothing ties these together, so the shared header in eval is the natural home for them.

I will move the position-to-length rules into eval/ProfilePositions.h, with PositionLength, PositionOfLength and LocusLength, and the window list into eval/SearchWindows.h. In this file, the window choices are built from Eval::SearchWindows. The selected index then reads the value straight from that array, casting it to size_t, instead of going back through the text. Because the choices and the lookup come from the same array, the index cannot fall out of range and the order stays matched. The loci and profile length columns call LocusLength and PositionLength, and keep their 2- and 4-decimal TFixed formatting. The callers elsewhere, meaning ProfileBuilder, the command-line solve output, the solver table, cuts, solutions window, search plan, search engine, benchmarks and menu handler, switch to the shared helpers. The solver's local PositionLength goes away.

One edge case needs a look. The search engine's old LengthForPosition subtracted one for lengths above a wavelength, but profile output only uses k below ProfilePoints, so any wrap in the shared PositionLength should not touch it. Tests should pin four things: the length column of profile and loci output is byte-identical to before, --window still accepts exactly the same five values, each maps to the same integer, and an unlisted value is still rejected.